The fuzz replay test file does not follow the project's formatting conventions. Several loops put a one-statement body on the same line as the `for` or `if`, and one string declaration runs past the line-length limit. This makes the file stand out from the rest of the codebase and causes the formatter check to report it. The file should be brought in line with the house style and keep exactly the same behaviour: the same inputs replayed in the same order, with no test logic changed.

The two tests in this file, `CorpusFilesRunThroughEveryDetectorAndDecoder` and `HostileInputsEndCleanly`, are correct as they stand. Their layout is the problem. The `continue` that skips non-regular files sits on the same line as its `if`. The loop that fills `junk` with random bytes is written on one line, and so are the three loops that replay every prefix of `record`, `srecord` and `tek`. The `tek` declaration, which joins `TekExtendedRecord('6', 9, {1, 2})`, a CRLF and `TekRecord(0, {3})`, is probably over the column limit the formatter enforces. Elsewhere the project probably puts single-statement bodies on their own indented line without braces, so these lines are the outliers.

I'll do only what the formatter would do. Each single-line body moves to its own line, and the long `tek` initializer breaks after the `=` with the expression on a continuation line. I considered adding braces or splitting the initializer into named pieces, but that is more than formatting and would make this harder to review as a no-op. Running the project's format tool over the file is the most reliable approach, and I'll check that nothing else in the file changes.

Nothing should change in meaning. The prefix loops still run from `n = 0` through `n <= size()`, so both the empty string and the full record are still replayed. The Mersenne Twister still uses seed 11, so the junk buffer is identical, and the corpus walk still counts only regular files. No new test is needed, because the existing assertions cover the same behaviour. The check is that the suite passes unchanged and the formatter reports nothing for this file.